The panel tests turn a typed grid value into cells with their own private parser, in which ';' starts a new row and ',' a new cell. That parser can drift from how the real application reads typed grid text. The tests should interpret grid values exactly as the application does, so what they check matches what a user gets.

Right now this test file has its own `Celulas` helper. It starts with one row holding one empty cell, opens a new row on ';', opens a new cell on ',', and appends any other character to the current cell. `PainelDigitado::Digita` uses it whenever the field's `tipo` is `TipoDeControle::Grade`. Any other field goes through `e.Define`. Having a second copy of the parsing rules in the test means a change to how grids are read elsewhere would go unnoticed here.

I'll delete the local helper, include "core/digitacao.h", and call `CelulasDoTexto(valor)` in its place. The header and function name are what I expect the shared core code to provide. I still need to check that it builds the same nested vector of strings and handles the same edge cases: empty text, a trailing ';' or ',', and empty cells. The other fields and the call to `Reage` after each value stay as they are. A test should pin that a multi-row, multi-cell grid ends up with the expected cells after it is typed.